When the logic type changes while the KOBRA baseband dialog is already open, the dialog swaps between the SSI part and the tabbed part, but it keeps the size it had before. The SSI part and the tab widget are not the same size, so after the switch the open dialog is either too large, with empty space, or too small, with the content cut off. The open dialog should resize to fit whichever part it shows after the switch, just as it fits its content when it first opens.

Today applyLogicType treats logic types 6 and 7 as SSI and simply calls setVisible on m_ssi and m_tabs. The constructor sets FitHeight and FitWidth through setAttributes, so the dialog fits its content when it is built. Nothing after that makes an already visible dialog fit again when the content swaps. Probably the layouts also don't register the hidden widget until a later event pass, so even a refit would still measure the old part.

I'll first return early when the two visibility states already match, so repeated data events don't redo the work. Then I'll hide the outgoing part before showing the incoming one, so the dialog never holds both at once and never briefly measures their combined size. Only when the dialog itself is visible, I'll invalidate the contentPanel layout, call updateGeometry, then invalidate and activate the dialog's own layout so the size hints reflect the new part at once. After that I'll apply the fit attributes again. I'm moving the FitHeight|FitWidth pair into a local constant so the constructor and this path use the same value. I'm relying on setAttributes to refit when it is called again on an open dialog; that still needs a look.

A test should switch the logic type on an open dialog in both directions and check that the dialog's size follows the size hint of the part it now shows. It should also cover a switch before the dialog opens, which only changes visibility, and a repeated call with the same logic type, which should do nothing.